The storm test for bad payloads lets the daemon's memory stay far above its steady level afterwards. It allows up to 48 MiB of "allocator caches" after two rounds and 12 MiB of growth between rounds, which hides real retention. Memory held after large messages should be released once they are done with. That covers payloads kept by finished client publishes and a compression buffer sized to the largest message ever seen. The test should then hold the daemon to a tight bound of its steady level, and to a tight bound on growth across further equal rounds.

Today `BadPayloadsEverywhereCostOnlyThemselves` runs two storm rounds and takes a settled RSS reading after each one. It checks that the second reading is within 48 MiB of steady and within 12 MiB of the first. The comment explains the slack as allocator caches left by megabyte payloads in bounded queues. `SettledRssKb` only sleeps and re-reads until two readings agree within 1 MiB. That is generous enough to pass while the process really holds memory. One holder is the compressor. It sets up deflate state in its constructor, even though most holders (every remote session has one) never compress. It also keeps `w.buf` grown to the largest message and hands back a copy. The other holder is client publish tokens. They seem to be released only by later operations, a grace period after they complete.

The fixes belong in those places. The compressor sets up deflate on first use and writes straight into the string it returns. For the client side, a companion test publishes 8 payloads of 1 MiB and follows with small publishes, each after `TokenKeeper::kGrace` plus 200ms. It then checks that heap in use grew by less than 2 MiB. Raising the bounds or forcing a malloc trim would only cover the symptom, so I tighten the storm test instead.

The storm test has to stay realistic. Tokens are released only when later operations run, so a quiet daemon would look leaky even when it is not. `SettledRssKb` therefore sends good traffic on each poll via `SendGood` and checks it with `AwaitGood`, as a hub does. If good traffic stops arriving, it records a failure rather than returning silently. The extra good messages probably feed into `sentGood` and the count in `downSeen`. I need to confirm that `SendGood` and `AwaitGood` update those counters so the later equality check still holds.

The rounds become `kRounds = 3`. The first round still pages in error paths in our code and the libraries, so I compare the last round with the first, not with the one just before it. The new bounds are 10 MiB above steady and 3 MiB of growth from the first round to the last. The printf reports all three readings. Both checks stay disabled under ASan and TSan, whose allocators make RSS meaningless. The new heap test in the other file likewise only runs on glibc without sanitizers, since it relies on `mallinfo2`.